Writing the details table for a very large folder is slower than it should be, and almost all of its rows are plain files. Every row is built as a full detail row twice, once to measure the columns and once to write them. Each time, the row's name is scanned for its length and scanned again to check that it is printable ASCII. Reports of folders with huge numbers of files should come out noticeably faster. The output must stay byte-for-byte the same for every row, including non-ASCII names, long names and the "." row.

Today writeReportTable makes two passes over the rows. In each pass it builds a TDetailRow through rows[i] and calls isPlainAscii on row.Caption. The caption probably needs a strlen on the stored name first. For a file, Measure and Write then ignore most of that row: all they use is the caption and FileBytes, because a file's Nodes, Compressability and Empty Nodes are written as 0. So for most rows of a big folder I pay for building a whole row and for two scans of the name, twice per row, to produce a name, a size and three zeros.

My plan is to serve file rows straight from the store. The row list will expose Node(i) and IsShownNode(i). A row counts as a file row when it is not the "." row and store.IsFolder is false for it. The "." row has to be excluded even when the shown node is itself a file, because its caption is not the node's stored name. For these rows I read NameZ and Bytes directly. The file-only work moves out of Measure into MeasureFile, the name measuring goes into measureName, and the file figures go into writeFileFigures. That way the generic path and the fast path share exactly the same code for widths and output.

The name scan is the main cost. The store keeps ShortNameBlock bytes, 16, readable from every name's start, so I can load one SSE2 block without knowing the length. Comparing against zero gives a mask whose lowest set bit is the length. For plainness, a signed less-than against 0x20 catches both the control bytes and every byte from 0x80 upward in one compare, and a separate equality check catches 0x7F. I mask the result to the bytes before the terminator, because whatever follows the zero is not part of the name. If no zero appears in the block, or SSE2 is not available, I fall back to strlen and isPlainAscii. I prefer this to caching lengths in the store because it needs nothing new kept per node.

When writing, a plain name shorter than 16 bytes gets two fixed-size memcpys. The first copies the whole 16-byte block, and the second writes 16 spaces from the name's end to wipe out the bytes the first copy brought along. Neither needs a length-dependent call. This depends on enough blanked room lying ahead of the row. The blanking before a row covers at least ShortRow bytes, 128, which is more than the 32 these two copies can touch. I still need to check that the buffer is sized so the short-row blanking never runs past its end. Blank and BlankBlock move into TTableLayout so that WriteShortPlainFile and the writer share one array. Names that are longer or not plain still go through layout.Write.

Edge cases I'm watching: an empty name, which gives a size of 0 and an empty mask, so it counts as plain. A name of exactly 15 bytes takes the short path. A name of 16 bytes finds no zero in the block and falls back. A name with a byte of 0x7F or above must stay non-plain so that DisplayName still escapes it. Garbage after the terminator must not affect plainness.

Tests should compare whole tables between the fast path and the generic one. They should cover folders mixing files and subfolders, names of 0, 15, 16 and longer lengths, names containing control, 0x7F and high bytes, a shown node that is a file, and name widths that force the long-row blanking loop. The readStoreName result should also be checked directly against strlen and isPlainAscii.